The recent file list is saved one entry at a time, each as its own write to the settings file. If the program stops partway through, or a second copy saves its own list at the same moment, the file can end up holding part of one list and part of the other. Loading also reads the file once per entry, and it reads a file of any size, so a damaged or foreign file in that place costs time and memory in proportion to its size. A save should replace the whole list at once. A file far larger than this program ever writes should be neither read nor rewritten, and it should stay untouched.

Today readRecentFileList loops over places 1 to count and calls profile::getRawString for each key from keyOf. That probably opens and parses the file every time. writeRecentFileList does the same with profile::setString and stops at the first failure. Each call is a separate replacement of the file, so a crash between places leaves a mixed list. Two processes saving at once can also interleave their entries. Nothing bounds the file's size, so a huge file gets read in full, once per key.

The fix is to use the profile layer's multi-key calls. getRawStrings reads every key of the section in one pass and returns one optional per name. setStrings replaces all the pairs in a single write. Both take a size limit. I set kListFileLimit to 1024 * 1024, which is far more than four escaped paths plus the few older lines need. Above that limit the read gives back no values, so the list is empty for this run. The write refuses and returns false, because rewriting means keeping every line of a file we will not read. The file is left exactly as it was. I build the key strings with keysOf in each direction: as string_views for the read and as KeyValue pairs for the write. A place beyond files.size() still gets an empty value, as before, so stale entries are cleared.

On edge cases, a missing key comes back as nullopt, which I treat as an empty string and skip, the same as an empty value was skipped before. setStrings refuses duplicate keys and values containing line breaks. Our keys File1..FileN are distinct, and encodeValue probably escapes line breaks, but that is worth confirming. I also need to check what setStrings does with zero pairs when count is 0. Callers of writeRecentFileList now see false for an oversized file, and they probably need a look to make sure that is handled quietly.

Tests should pin down three things. First, that setStrings leaves a file byte-for-byte as the same keys set one at a time would: existing keys replaced in place, new ones after the section's last key, no trailing break, a missing section, and CRLF. Second, that duplicate keys, embedded breaks, or a file one byte over the limit are refused and the file is unchanged. Third, that getRawStrings matches the section case-insensitively and honours the limit exactly at the file's size.